When the Uninstaller runs elevated through pkexec, it does not know which desktop the user is on. Its list of applications can therefore differ from the user's own menu, including entries that desktop hides or missing ones it shows. The list should match what the user's menu actually shows.

Today guiEnvironment collects DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR from this process, keeping only the ones that are non-empty, and passes each as a "NAME=value" argument because pkexec clears the environment. XDG_CURRENT_DESKTOP is not among them, so the elevated side never learns the desktop name. Entries restricted by OnlyShowIn or NotShowIn then cannot be judged against the user's menu. The fix is to add XDG_CURRENT_DESKTOP to the same list, which makes it travel the same way as the others. A separate channel is not needed, and it is simpler than guessing the desktop on the root side.

The order of the names decides the output order, so XDG_CURRENT_DESKTOP comes out last. When it is unset, nothing is added. The receiving side probably has to split the value on colons into several names, and with no value it should show every entry. The header comment that lists the variables needs updating too. The test should unset the variable where exact output is compared, then set a value such as "ubuntu:GNOME" and check that the last element carries it unchanged.